When the operator starts a program "as it is", the 3D preview is re-read in the controller's current modes, but the run-time estimate and survey still read the program in the usual default modes, so the two can disagree (for example on units or distance mode). Also, once the program has been read in the controller's modes, editing it or loading another keeps those modes, although the start question says an edited or new program is read in the usual ones. The preview and the estimate should always read the program from the same start modes.

Today `SurveyProgram` hands `surveyProgram` only the text and `machineLimits`, and `estimateRunTime` begins from a default `MachineState`. The preview is different: in `AskStartChoice`, "as it is" sets `pathReader`'s start state to `session.controllerModes().reading()` and re-parses, and "usual" sets a default `MachineState`. Neither branch restarts `surveyTimer`, so the estimate stays stale and was computed from default modes anyway. `EditorTextChanged` never touches the start state, so an edit after "as it is" keeps the controller's modes.

I want one place that sets the reader's start modes, re-parses, redraws and restarts the survey timer. `EditorTextChanged` calls it with a default `MachineState` and also clears the done points, while the two start choices call it with their modes and leave the done points alone. The survey takes its modes from `pathReader` itself, through a new accessor reaching down to `PathInterpreter::initialState`, rather than a separate copy kept in the window that could drift. `QtConcurrent::run` copies its arguments, so handing over the returned reference is fine off the GUI thread. `surveyProgram` and `estimateRunTime` get a start-state parameter defaulting to `{}`, which leaves other callers as they are. Since every keystroke now sets the start state, `PathInterpreter::setStartState` should return early when the state is the same, or each edit would re-read the whole path.

Tests should pin down three things. An estimate read from a non-default start (inches, or relative moves) should differ from the default one. Editing after "as it is" should bring back the usual modes. Setting the same state twice should not reset the produced path.